On Wayland, SDL's window surface back end is offered and tried even though it cannot work there: the program keeps SDL's surface off GL, and the surface needs GL on Wayland. Worse, when QUORVEL_PRESENTER names only back ends that cannot serve the current window system, the program keeps running and shows nothing. On Wayland not even a window appears, so no key can end it.

A list that can never show a frame should end the start at once, with one clear line. That line should say what was asked, why each name cannot serve, and which back ends this window system does have.

Today BackendEntry::On knows only X11, Wayland and AnySystem, and sdl-surface is AnySystem, so Serves() admits it on Wayland. I add AnyButWayland and mark sdl-surface with it. That is narrower than dropping the entry, because it still serves X11 and any other system. When a named list has no member that serves the system, BackendsToTry simply yields nothing usable. The presenter then says "none can show frames" and carries on with no window mapped.

I add ListThatCannotServe next to BackendsToTry. It returns an empty string when asked is empty or any name serves, and otherwise returns a single line. That line lists, per name, "no such back end" or where the entry serves, and then the back ends offered here. Pick checks this before making anything, so no back end of another system is ever made. The line goes to a refuse hook that by default prints it and calls _exit(1). A list that mixes one foreign name with a serving one must still work, trying the rest. Tests should pin the exact wording, check that nothing is made, and check that asking again does not retry. A second case also needs ending on Wayland: a list that serves the system but fails on this compositor before it has ever served.